The task list printed by tarnwick -list-tasks is hard for scripts to parse. After the name, batch file and schedule, the fields carry labels such as "next run:" and "last result:". The times come in whatever form the display helper picks, and a missing result reads "none". Scripts need exactly six tab-separated fields in fixed forms, so they can split on tabs without guessing.

At present ListTasks writes the name, the program and the schedule in words separated by tabs. It then appends "\tnext run: ", "\tlast run: " and "\tlast result: " with their values. The times go through shown(), whose format I would have to check, and the result is "0x<hex> <text>" or "none" when MostRecentRunTime is invalid. A reader splitting on tabs gets labels mixed into the values, so this is the problem. I want to keep shown() as it is, because it probably serves human-facing output elsewhere. Instead I'll add a local lambda that formats a valid time as local "yyyy-MM-dd HH:mm" and an invalid one as "-". The missing result also becomes "-". The line is then six bare fields ending in a newline. I'll write a comment above the loop stating the six fields. The comment also says the names and programs themselves are free of tabs and line breaks, because the reader refuses them, so the split stays unambiguous.

The existing test looks for "last run: none", so it must change. It should split the line on tabs and expect exactly six fields. The next run should match the date-minute pattern, and the last run and result should both be "-" for a task that has never run. Then I'll write a run state with a known time and result 0x10F and list the tasks again. That pins the exact "2026-02-03 04:05" form and the "0x10F <text>" result, with the hex in upper case.